The pause menu is only half working. Its Options button lights up on hover, but clicking it does nothing. Exit does nothing either, so a player cannot leave a level for the main menu. The pause menu's bars, buttons and pause picture also need to sit at their intended depths. The black corners of the button plates show as dark squares. Finally, if the window loses focus while the menu is sliding away after a resume, the game keeps running instead of pausing. All of these matter for an in-game menu that people use constantly.

Right now PauseMenuInput does hover-lighting for Options and Exit, but both click branches are empty TODOs, so a press does nothing. The in-game options dialog under PM_OptionsDummy and the faded message box now exist, so I can wire them in. For Options I clear LeftClick so the click doesn't fall through to anything else and play "click". I also put PM_Options back to its unlit "MM_Options" material, so the button isn't stuck lit when the menu comes back, and then hand over to OpenPauseOptions. I return right after, so the Exit check doesn't run in the same frame. For Exit I clear the click, play "click", and call ShowMessageBoxFaded with "abort this game?", Cancel enabled, at 0.85. Ok leads back to the main menu and Cancel leaves the pause menu as it was. The TODO comment under PM_OptionsDummy becomes a pointer to CreateOptionsLayout, which builds the dialog alongside the main menu's.

The depths need rethinking. The constants put the bars at 2.57, the buttons at 1.28 and the pause picture at 8.8 inside their groups, and the comments work the camera distances out from those. I want each piece to lie flat in its group's plane, with the group itself carrying the distance from the camera. That makes kBarsDepth, kButtonsDepth and the renamed kPauseMessageDepth all 0, and kBarsWidth exactly 1. The new comment records the intended result: bars 1.28 in front of the camera, buttons 0.28, picture 0.48. At 1.28 in front, 8.5 across spans the window, which is the bar length the main menu uses. Those distances hold only if the group dummies are placed to match. I still need to check where PauseMenuDummyCube, PM_ForButtons and PauseDummyCube get their positions, and adjust them if needed. The rename also stops "message" from being confused with the new message box. kPauseBlurDepth stays at 20.

For the button plates, the normal and lighted materials are each made separately with Transparency blending. I fold both into one loop and set each texture's ImageAlpha to SuperBlackTransparent, so the pure-black corners vanish and the plates can still fade by their alpha. The frame bars stay Additive.

The focus case needs a way to finish closing on the spot. PauseMenuClosingFrame only advances the slide one frame at a time. I add FinishPauseMenuClosing, which puts the pieces straight into their closed state. It puts PM_up and PM_down at ±kBarsOut and hides PauseMenuDummyCube. It zeroes the blur and button alphas, hides the blur, and parks PM_Resume and PM_Exit at ±kButtonsOut. It has to go in the header, and the window-deactivation path probably needs to call it when the menu is still sliding out. Otherwise pausing would stack the pause screen on top of a half-closed menu.

Edge cases: Escape is already blocked while PM_OptionsDummy is visible, so opening options can't reopen or resume the pause menu underneath. The message box should also be checked for eating Escape. Otherwise resume could slip through while the dialog is up.

Tests should cover several things. Clicking Options enters "pm_options", shows PM_OptionsDummy and leaves PM_Options unlit. Clicking Exit raises the message box, Cancel keeps "pausemenu", and Ok reaches the main menu. Losing focus mid slide-out goes to "pause" and snaps every piece to its out position with zero alpha. Level time must stay frozen while paused. After P returns to play, Escape must open the pause menu again.